This benchmark measures the CPU share the simulated network peers use. It carries its own copies of the plumbing every such benchmark needs: restarting itself inside the private network namespace, reading the process's CPU time, running the event loop for a while, and adding many simulated devices while counting the successes. A second benchmark of the same kind would have to copy that code again, and the copies would drift apart. The shared pieces should be written once and used by this benchmark, and it should behave exactly as it does today.

Right now the benchmark defines four helpers in its anonymous namespace. RunInNamespace sets VRN_NETNS_ADDR_A to 192.168.0.1/24 and VRN_NETNS_ADDR_B to 192.168.0.2/24, then execs VRN_NETNS_RUN with the original argv. If the exec fails it calls perror and returns 1. CpuSeconds reads getrusage(RUSAGE_SELF) and returns user and system seconds in a CpuTime_t. RunFor spins a QEventLoop for a given number of milliseconds. AddAll issues RequestAddDevice for each settings map and counts Success answers from OperationCompleted, giving up after 30000 ms. None of this is specific to the charge docks, gateways and transmitters this file simulates. Each helper is generic plumbing for any benchmark of simulated peers.

I want these in one header-only unit, bench/BenchSimulation.h, under the namespace VRN::Bench, with the functions marked inline so several benchmark executables can include it. The bodies move over unchanged. A static library would also work, but a header avoids another build target for a few small functions.

The one thing I change is where VRN_NETNS_RUN comes from. It is a compile definition on this benchmark's target, so the header should not assume it exists. RunInNamespace will take the path as a const char* parameter, and main will pass VRN_NETNS_RUN itself. The perror label stays "tools/netns-run", which still describes what is being exec'd.

In this file I include the new header, add a using-directive for VRN::Bench, and delete the local copies. The remaining calls then resolve without qualification. The file-local DrainingClient_t stays here because it is specific to the gateway clients. The file's own includes of sys/resource.h, unistd.h, QEventLoop and QTimer may now be partly redundant. I'll check whether anything still left in the file uses them before trimming. There is also a possible name clash: anything in the anonymous namespace named like a Bench function would make calls ambiguous. I see nothing like that, but the compiler will confirm it.

There is no behaviour to test beyond the benchmark's existing result. It should still start inside the namespace, add the same number of docks, gateways and transmitters, and report the CPU share against the 10% target as before. A quick run outside the namespace should show it re-exec through netns-run just as it did.